The number parser defines its own local always-inline macro, while the index resolvers and coordinate appenders in other files use a different hot-inline spelling. We want one shared definition of forced inlining, used everywhere, so the hot parsing paths stay inlined the same way on every compiler.

Today this file defines TOLLGRAM_ALWAYS_INLINE itself inside the anonymous namespace. Under __GNUC__ it expands to [[gnu::always_inline]] inline, and elsewhere to plain inline. Separately, the resolve and append templates of ExactIndices, ChunkIndices and the stores are marked TOLLGRAM_HOT_INLINE, which is defined somewhere else, possibly differently. Two names for the same intent can drift, and a second header that defines TOLLGRAM_ALWAYS_INLINE would clash with or silently shadow this local one. I want a single definition in frame/always_inline.h. That file needs to exist, or still needs a look if it already does, and it should keep the GNU attribute with a plain inline fallback.

This file includes that header and drops its own #if block. I keep the reason for the forced inlining next to the coordinate reader: a line reads three numbers, and a call per number costs about as much as the number. In the other files I replace TOLLGRAM_HOT_INLINE with the shared name. Any remaining uses of TOLLGRAM_HOT_INLINE, and whether it is still defined anywhere, need checking so nothing refers to a stale macro. Behaviour does not change, so existing parser tests should still pass. A build on a non-GNU compiler would confirm the fallback path.